The symmetry table's scroll requests and the view camera kinds are plain unscoped enums whose upper-case, prefixed constants (SCROLL_TOP, VIEW_TOP and the like) spill into the surrounding namespace and turn silently into ints. They should become scoped enums with short names. The numeric values must stay the same, because they match the platform's scroll codes and are stored in the settings file.

Today ScrollCodeOf maps seven QAbstractSlider actions onto SymmetryScrollCode constants such as SCROLL_LINE_UP or SCROLL_THUMB_TRACK, and returns -1 for anything else. SymmetryEditor::Scroll switches on those same constants. The unscoped enum puts every SCROLL_* name straight into the namespace. ViewType does the same with VIEW_*, so names like SCROLL_TOP and VIEW_TOP sit side by side and rely on their prefixes to stay apart. Making both enums scoped, with short names like LineUp, Top and Pers, keeps each name inside its type. I keep every numeric value as it is, because the header comments tie them to the platform's scroll codes and to the settings file.

In this file, only the case results in ScrollCodeOf change. Its return type stays int, and so does the -1 fallback for unhandled actions. A scoped enumerator does not convert to int implicitly, so those return statements still need a look. The same goes for every other place that passes these codes or ViewType values as int: Scroll's int parameter and its switch, the test's int loop variable, and SetViewType's callers. The tests need the new names, and they should keep pinning the clamping behaviour. ThumbPosition and End must still leave the window where it is.